Sending a file over a connection has three problems. A peer that has gone away makes the file send raise SIGPIPE, which can kill the host process, even though the other sends report EPIPE quietly. An offset past the largest file the file system allows is rejected as an error, though it should count as a short send of 0. And a connection closed by another thread while a blocking file send waits can leave that send writing to some other descriptor that reused the number. Two closes running at once can also close a number twice. Each of these should behave like the other sends.

Today `send_file_once` calls `sendfile` directly, and `sendfile` has no MSG_NOSIGNAL. When the peer has reset, the call fails with EPIPE and also raises SIGPIPE. A host that keeps the default disposition dies. The plain sends avoid this, so the file send is the odd one out. Ignoring SIGPIPE for the whole process would also fix it, but a library should not change the host's signal disposition. Instead I block SIGPIPE on the calling thread with `pthread_sigmask` for the duration of the call. If the result is EPIPE, I take the pending signal with a zero-timeout `sigtimedwait` and then restore the old mask. That step only runs when SIGPIPE was not already in the caller's mask. A caller that blocks it on purpose keeps whatever is pending. errno has to be saved across the mask calls and restored at the end. `retry_interrupted_bounded` and the `would_block` check both depend on it.

The second problem is end of file. `file_refused` counts EOVERFLOW as a fault on the file's side, so sending at offset INT64_MAX reports TALVO_ERROR. But an offset beyond the largest file the file system can hold has no bytes at it, just like an offset past the end. It should give a short count, 0 in that case. I take EOVERFLOW out of `file_refused` and add a small `file_ended` predicate: a result of 0, or a failure with EOVERFLOW. Both `std_send_file`, where it breaks the loop, and `std_try_send_file`, where it returns 0, go through it. In the try path the check has to come after the socket is switched back with FIONBIO and before the `result >= 0` test, using the errno saved right after the call.

The third problem is the descriptor. `std_send_file` reads `conn->fd` once, before its loop. A blocking send can wait out the socket's time-out. If another thread calls `conn_close` in that time and the number is reused, the next iteration would send into someone else's file. So I read the descriptor afresh on every iteration, as the comment says `std_write` does, and return TALVO_ERROR once it is gone. The initial check stays, so `sent_data` is still set only for an open connection.

Reading the field while another thread writes it should not be a plain data race. `operation_fd` therefore loads it through a relaxed `std::atomic_ref<int>`. That means dropping `const` from its parameter; other callers of `operation_fd` still need a look to make sure they pass non-const pointers. `conn_close` takes the number with an atomic exchange to -1. Of two concurrent closes, only one then sees the real number and closes it, so a file that reused the number in between is never closed. `open_connection` in the shared header reads `conn->fd` too, so it should use the same atomic load.

Edge cases: the first iteration with a descriptor that is already closed still returns TALVO_ERROR. A file that ends mid-loop still returns the bytes sent so far. The SIGPIPE handling leaves the mask exactly as it was, both on success and on other errors.

Tests should pin down several things. The range {INT64_MAX, INT64_MAX} now yields 0 instead of TALVO_ERROR. `try_send_file` at offset INT64_MAX yields 0. After a hard reset, repeated try sends return TALVO_ERROR without the process taking SIGPIPE, and the blocking send still gives TALVO_PEER_GONE and sets `fd` to -1. Finally, a stalled blocking send whose connection is closed by another thread leaves alone a new file that took the freed number.